Every paint of a buffered chart or picture box builds a QPainter on the widget, even when the frame is copied straight into the backing store's rows and the painter is never used. That painter costs more than the copy itself. Drop this overhead on the fast path, while grab and render still get the right output.

Today paintEvent in PictureBox and TCustomChartPanel constructs a QPainter on the widget and hands it to CopyToScreen. CopyToScreen asks that painter's paint engine for its device, checks the device is the backing store's QImage and that the transform is the identity, and only then copies rows with CopyRows. In the common case the painter is pure overhead. What CopyToScreen actually needs is where the paint would land and at what offset. QWidget::redirected answers both, but it is protected, so only the widget can call it. So each paintEvent fills a small struct with the device and offset and passes that instead of a painter.

CopyToScreen then takes the fast path when the device is the store. It passes the negated redirect offset as the widget's place in the store, where it used mapTo before. If the device is anything else, such as a pixmap from grab or render, or if CopyRows refuses, it builds its own QPainter on the widget and draws the region as before. TCustomChartPanel::Paint loses its painter parameter, and the unbuffered branch makes its own painter. Subclasses overriding Paint still need a look. Tests should compare the store contents at the widget's place against a fresh draw. I'm not certain that -offset equals mapTo(window) in every case, so a test should pin that down.